The names for turning a pixel of the board view into a square are inconsistent. The board offers both a range-unchecked CellFromPoint and a checked CellAtPoint, and the free helpers are named CellAtPixel and PointerSquareAt. Callers should find a single, plainly named way to ask which square lies under a pixel, and the unchecked variant should stop tempting anyone.

Right now CBoard::CellFromPoint computes a column and a row with CellAtPixel against scrollX and scrollY and does no range check. CellAtPoint calls it and returns null when either index reaches width or height. The header already says CellAtPoint is the one place that decides whether a pixel names a square, so keeping an unchecked public sibling invites out-of-range indexing while the window is resized. I am folding the two into one member, CBoard::SquareAtPixel. It calls the free pixel helper directly, which is now also called SquareAtPixel. Because the member shares that name, the call has to be qualified with :: so it does not resolve to itself. The pointer-coordinate helper becomes SquareNumberAtPixel.

Callers have to follow. Play, BuildBoardMenu and OnMouseMove move to the new names, and the header comment loses its line about the unchecked variant. The existing pixel test only needs its names updated. It should still pin down that both helpers map each pixel and origin to the expected square. The board member should still return null for pixels past the last column or row.